When a session listing finds the server's answer budget held by another client's answer, the listing is refused with a 503 right away. That happens even when the holder has only just begun and may well be reading. Instead, the listing should wait a bounded while for that room. If the holder takes nothing within the taking grace, it should be cut and the listing served. A client should be refused only when room cannot come in time.

Today `take_making_room` either finds room now, by ending holders that have taken nothing, or fails. A holder that just began counts as taking for `kTakingGrace`, so it cannot be ended yet. The listing route finds no room at its first look and returns nullptr, and the client gets a 503. The caller has no way to learn when room would come, so it cannot wait sensibly; it can only retry blindly or refuse. I want `AnswerBudget` to answer "when", through a const `room_by(bytes, asker)`. It returns now when room is there now, and the soonest time point when the holders to be ended would all count as idle. It returns nullopt when they cannot be judged or when even all of them would leave too little.

The planning in `RoomMaking::plan` already picks the rooms. It needs a time to judge at instead of `budget.now()`, and it must report when the last chosen room became endable, which is its idle start plus `kTakingGrace`. `room_by` can build on that, and `take_making_room` keeps its behaviour by planning at now. The listing body then becomes a coroutine that sleeps on a steady_timer until that time and looks again. Its waiting is capped at the grace after the first wait, since by then every earlier holder has shown whether it reads. The test should turn the refused listing into a served one and check that the unread reader is aborted.